The S.M.A.R.T. window on a loop device needs its own screenshot in the dialogs-b set. The set already covers the window on an image file, but not a loop device. A loop device has no drive behind it either, and the window now says what it is. That explanatory text should appear in the reviewed screenshots so it can be checked, and checked in each language.

The screenshot file builds its S.M.A.R.T. shots from small TFormSMART subclasses. Each one sets a fake TShotDisk, swaps in ReadDevice, shows itself and calls SetDisk. The image-file shot is the pattern to copy. TWinSMART now has an FLoopDevice flag, set when the node is a loop device, which the window probably uses to show its sentence. I can reach that state without a fake sysfs tree. I give the form a disk named DISK03 with devicePath "/dev/loop3", and a ReadDevice lambda that only sets smart.FLoopDevice to true. That keeps the shot fast and free of platform roots. It also avoids sending any drive commands, which is what the real reader does for a loop device.

A new KV_SCREENSHOT entry, "smart_loop", makes the form and resizes it to 900 by 680, the same as "smart_image", so the two read side by side. I also widen the header comment to cover the loop device. Whether the loop-device detection itself is right is the job of the fake-tree unit test, not of this shot.